On a new installation, or on a case-sensitive file system, the company's electronic-invoice data file may be stored under a name whose letter case differs from the one the program asks for. The program then treats the file as missing and loads empty data, and a later save writes a second file next to the real one. The program should read and update the existing file whatever the case of its name.

Today `CaricaDatiDittaFE` checks `QFileInfo::exists` on the exact path it is given. If nothing matches, it returns success with `d` cleared, so the user's saved company data silently disappears. `SalvaDatiDittaFE` hands that same exact path to `platform::writeWholeFile`. On a case-sensitive system a file named, say, in upper case is never found, and saving creates a new file beside it. I resolve the name through `platform::findExistingPath` before the existence check and before the write, and I rename the load parameter to `nome` because it is now a name to resolve rather than a final path.

I keep the "missing file means empty data" behaviour. When nothing matches I expect the lookup to hand back the name as given, which is probably how new files still get created, and I should confirm that. I do the lookup inside these functions rather than at each caller, so every caller gets it; the FE phases, defaults and mail data loaders need the same treatment. A test should place the file under a different case, then check that loading reads it and that saving overwrites it instead of adding a second file.